When a UDP socket fails to open or bind on Windows, the layer reports only would-block, message-size, connection-reset or a generic "other error". A caller cannot tell an address in use from a permission problem or an unavailable address, and the underlying Winsock number is lost. Failed opens and binds need a distinct reason, matching what the POSIX side reports. The raw system number should stay readable so a message can still say why.

Today the Winsock side funnels every error through FailFromWsa. That maps WSAEWOULDBLOCK, WSAEMSGSIZE and WSAECONNRESET to their library codes and everything else to kUdpOtherError. It stores only that code in g_last_error. The header now defines codes for access denied, invalid argument, too many sockets, unsupported family, address in use, address not available, network down and no buffers. Their values are Winsock's own numbers. It also declares UdpLastOsError, so this file needs an implementation or the build fails to link on Windows.

I will split the mapping from the recording. CodeOfWsa becomes a pure switch from a WSA number to a library code. Both WSAEAFNOSUPPORT and WSAEPROTONOSUPPORT fold into kUdpFamilyUnsupported, as the errno side folds EAFNOSUPPORT and EPROTONOSUPPORT. FailFromWsa then calls Fail with both the code and the raw err. Fail gains an os_error parameter with a default of 0, so existing Fail(code) calls, where the layer itself refuses, still work and record 0. That matches the header's promise. A second global, g_last_os_error, sits beside g_last_error under the same one-thread assumption. UdpLastOsError returns it. I keep the separate function rather than inlining the switch into Fail, because a pure mapping is easier to test and mirrors CodeOfErrno.

The default branch still gives kUdpOtherError, but now the raw number is kept. A test should drive FailFromWsa with each listed WSA value and check both UdpLastError and UdpLastOsError. It should check that an unlisted value gives kUdpOtherError along with its raw number, and that a plain Fail leaves the OS error at 0. UdpErrorText is declared as well and probably still needs an implementation somewhere.